Two recursion-shape tests each carry their own copy of the same long procedure text: a Fibonacci that runs a body, passed below n, by exec at every call. In ListsAndTextsPassedAlong it is named fe, and in ExecOfBodiesHandedOn it is named e. Apart from the name, the two strings match character for character. If the shape changes, both copies must be edited by hand and can quietly drift apart. The tests should define this procedure once and take the name as input, so both tests keep checking exactly the same program text.

Right now each test builds its procedure as a multi-line u16string literal. The text starts with the name and " := { `if_then [ ...", tests `( `copy_any 3 `< 2 `) as the base condition, and in the recursive branch uses `copy_any 2 , `exec twice before `end_op `&add. Comparing the two literals, they differ only in the leading identifier, "fe" versus "e". Everything after " := " is the same. The duplication isn't a bug today, but each string is three long lines of dense operator text, and a one-character slip in one copy would make the two tests check different programs without anyone noticing.

My plan is a small file-level static helper, placed before ListsAndTextsPassedAlong, that takes the procedure name as a const char16_t* and returns std::u16string(name) joined to the shared body. Each test then sets its local variable by calling the helper with "fe" or "e". The local variable names stay the same, so the later code that joins these strings into programs keeps working as it is. I considered a shared constant string with the name baked in, but that doesn't fit: the two tests bind different names, and those names probably show up in call sites elsewhere in the same programs, so the name has to be a parameter. A macro would work too, but a plain function is easier to read.

The main thing to get right is that the body text is exactly the same as before, including spacing, the trailing "; " and the separators between tokens. The programs are parsed from text, and the expected results depend on them. I'll split the body across the literal lines with the same content and check that every break falls inside a run of spaces the original already had. The comment above the helper should say what the procedure does: k is the body below n, it is run by exec at every call, and k is not read otherwise. The existing comments in each test that describe fe and e can stay as they are.

Nothing outside the test file needs to change, because the helper is local to it. For tests, no new case is needed. The two existing tests, left unchanged, are the check: if the helper produces the same strings as before, they give the same results. If a token or space had shifted, they would most likely fail or give different stack contents. So the work is to rebuild and rerun both tests and confirm they still pass.